Today every status-text update re-raises the status pane to the top of the stacking order. The input panes get restacked whenever any other window sits above them, even one nowhere near them. These needless restacks and pixel copies cost work and can flicker. A pane should be raised only when something above it actually overlaps where it will stand.

Right now `PlacePaneWindow` skips the call when the pane already stands as asked. It adds SWP_NOZORDER and SWP_NOCOPYBITS only when `OnlyPanesAbove` holds, which needs every window above the pane to be an input pane, wherever it lies. `ShowStatusText` calls SetWindowPos with HWND_TOPMOST every time. Yet a window that overlaps nothing looks the same above or below, so what matters is overlap with the rectangle the window will occupy after the move. I'll move the logic into shared utilities. `IsCoveredFromAbove` walks GW_HWNDPREV and counts only windows that intersect the area and that the caller's predicate does not let through. Hidden windows still count, because they may be shown where they stand. `PlaceTopmostWindow` computes the placed rectangle from the flags, returns early when it equals the current one and is uncovered, and otherwise, when uncovered, moves without restacking.

Flags beyond the plain-move set, or a hidden window, always go to the system unchanged. Input panes pass `IsInputPane`. The status pane passes nothing, so any overlapping window, the server's own included, raises it again. A test should check that an uncovered status update does not restack, and that an overlapping window above does trigger a raise.